Key recording and replay need a frame count to line keys up with the frames they fall on. In the windowed run, the frames that pacing runs are not counted anywhere. Recordings made in the window need that count, starting from zero at start-up or reset, so replays stay in step.

In the pacing code, app_pace_frames works out how many frames are due and calls app_run_frame in a loop. Only the last call renders. Nothing keeps a running total. The headless loop has its own frame index, which it hands to key_log_pass, but the window's message loop has no such number. So I keep a frames_run counter next to pace_done and logo_steps. It goes up once per app_run_frame call in the loop. app_pace_reset clears it, and a plain accessor, app_frames_run, reads it out. The header declares the accessor.

I do not derive it from pace_done or from the clock. That would count frames that are due rather than frames that ran, and a key log has to match the frames the machine actually ran. One case needs care: when several frames run in one pass, all of them count, not just the rendered last one.

A test should check that after N frames it returns N, and that after a reset it returns 0.